Bring this file's formatting into line with the house style. Trailing comments on the sheet-size constants are preceded by two spaces, which differs from elsewhere. Whitespace-only style drift makes diffs noisy and formatter checks fail. No behaviour should change.

Right now the width constants for the large and small glyph sheets, kLargeSheetWidth and kSmallSheetWidth, carry their bitmap-path comments after two spaces. The formatting pass applied across the related source moves to a single space before trailing comments. That pass also breaks one-line bodies and multi-statement lines in the image-checking code into one statement per line. In this file the only drift is those two comment gaps. So I make it a single space and leave the values 512, 84, 416 and 72 untouched, along with the path strings inside the comments.

I could align all four constants' comments, but only the two widths have comments, so there is nothing to align. Matching the formatter's output keeps future runs quiet. Nothing else depends on whitespace. No behavioural test applies; the check is that the build still compiles, the static_assert on sound slots still holds, and a formatter run leaves the file unchanged.